Host names are checked for plausibility separately inside each platform's Resolve, and the copies have drifted apart. The Windows side rejects a leading '/', while the other platform accepts it. A user typing the same bad host gets different answers depending on the system. I want one host-name check that behaves the same everywhere and runs before any platform-specific resolution.

Right now this Windows Resolve starts with its own checks. An empty host throws "Ingen vert er oppgitt.", and plausibleHost rejects a leading '-' or '/', anything below 0x21, 0x7f, or whitespace. The message quotes the host through a local quoted helper that turns control characters into replacement characters. The other platform's file carries near-identical copies of both helpers, but its plausibleHost does not reject a leading '/'. That is the drift. Patching either copy would keep the duplication and invite the next divergence. So I move the check, with quoted, into the shared client code as IcmpPlatform::CheckHostName. IcmpClient::Ping calls it just before Resolve. The union of the rules, including the '/' rule, becomes the behaviour on every system. The header comment on Resolve then says it expects a host that passed CheckHostName.

In this file I delete quoted and plausibleHost and the two early throws in Resolve. The later throw on an empty or '-'-leading ACE form stays. It now interpolates host directly instead of through quoted. Control characters should already have been rejected by the check, but that holds only when Resolve is reached through Ping. Any other caller of Resolve still needs a look, because it would now skip the check. A test should pin down several cases. An empty host gives the "no host" message. A host with a leading '/' is rejected the same way on both platforms. A host containing a control character is reported with replacement characters. A host that passes the check but fails ACE conversion still hits the later error.